The column noise kernel receives each row's lattice cells as plain cell indices. Before it can read a gradient, it has to turn each index into a position in the column's interleaved x, y gradient pairs, and it does this four rows at a time in its inner loop. The rows' side should instead hand over values the kernel can add to its gradient pointer directly, so that this per-read step goes away.

RowTermArrays currently copies each term's b0 and b1 into int32_t arrays, next to r0, r1 and s. It passes those arrays to noise_column::RowTerms through octave(). A column's gradients are stored as Gradient2 pairs, and the static_assert pins each pair at two doubles. So a cell's gradient starts at twice its index, and probably the kernel doubles each b0/b1 itself before every load. The doubling is a property of the layout and does not change from one column to the next. That makes the row-term arrays, built once, the right place to do it, not the hot loop. I'll store g0_ and g1_ as 2 * b0 and 2 * b1 and change RowTerms to expose const uint32_t* g0/g1, with a comment saying these are offsets into the gradient pairs.

I'm choosing uint32_t over int32_t because the values are offsets that the kernel adds to a pointer. This probably assumes the lattice cells are never negative, and that still needs a check against how latticeOf produces b0/b1. Twice the largest cell also has to fit in 32 bits. The kernel, and anything else that reads RowTerms::b0/b1, must switch to g0/g1 and drop its own doubling. A test should confirm that the column kernel's output matches the scalar per-point noise for the same rows, across more than one octave, so a missed or double doubling would show up.